In the reports form, two things go wrong around prompts and saving. Double-clicking a prompt in the prompt list opens it for editing even while another prompt is already being added or edited. The Edit Prompt button is disabled in that state, and the first edit's wait then never finishes. Separately, saving a new report reloads the list, which can select a different entry. The save then acts on, and reports, the wrong report name. Both the prompt edits and the save should stay tied to the intended item.

Today the prompt list's itemDoubleClicked signal calls EditPrompt() with no check. The button path is guarded: Edit Prompt is disabled while a prompt add or edit is pending. A double-click skips that guard and starts a second edit, and the pending one's wait is left hanging for good. I'll check m_promptEditMode against PromptEdit::NonePending in the lambda and only call EditPrompt() then. That keeps the double-click matching the button. I'd rather not re-enable or route through the button's enabled state, because the mode value is the real condition and is already tracked. A test should hold a prompt add or edit pending, double-click another item, and confirm no second edit starts and the first still finishes.

In CommandSave_Click, selectedReport() is called twice: once to build the ReportSaveSql arguments inside the Trapped block, and again afterwards for the resString(919) message. Between those calls the save path can reload the list after an add, which selects another entry. The selection could even change while that block runs. So I'll capture the report name once, after the refuse checks and before Trapped, and use that value in both places. A test should add a new report, save it, and check that the saved SQL and the confirmation message both name that report. It is worth a look whether any other code in that block reads selectedReport() after the reload.